The simulated tester's held cells stay in perfect contact from settling until the probes lift, so a real failure mode never shows up: contact bounce, where a held cell briefly reads open. I want to be able to make a chosen share of held cells bounce once after settling, for less than a poll, so the recording logic can be exercised against it. The ground-truth log has to say when each bounce happened.

Today each `Cell` carries `contactMs`, `settledMs`, `liftMs` and its settled values. A held cell is therefore steady from settling to lift, and `truthLine` writes a fixed field list ending in volts. I am adding `bounceShare` to the options, defaulting to 0, with a `bounceMinMs`/`bounceMaxMs` range of 50 to 250 ms. Because the default share is 0, existing runs and their truth logs do not change. Each cell gets `bounceMs`/`bounceEndMs`, with -1 meaning it never bounces, which is the same convention `settledMs` already uses.

I append ",bounce,<ms>,<ms>" to the truth line only for a cell that bounces, rather than adding a column to every line. That keeps existing readers of non-bouncing lines valid. The comment promises the bounce is shorter than a poll; the poll interval still needs checking against that 250 ms upper bound.

Several edge cases matter:
- Only held cells bounce, and only after they settle, so a cell whose `settledMs` is -1 must not bounce.
- The bounce window has to end before `liftMs`, otherwise it is just a lift.

The generator and the reading code also have to change: the generator draws the bounces, and the reading code returns open inside the window. The option probably needs a command-line way to set it.

Tests should pin down that a share of 0 yields identical truth lines, that bounces fall between settling and lift with durations inside the range, that the suffix format is right, and that readings are open during the window.